The table grid gives find/replace and row sorting no cheap way to work. Today there is no way to visit only the non-empty cells of a column, to learn which columns have ever been written, or to find where the stored rows end. So a search has to walk every cell. Sorting rows means copying every text. A replace can't be undone without saving whole regions. What's needed is a quick scan of stored texts, and an in-place row reorder that copies no text. Also needed is a batch cell-text swap that a second call reverses, so that replace and sort can be undone cheaply.

The grid keeps its columns in a map, columns_, and each one is a CellColumn. Columns that were never written hold only empty texts. For readers there is VisitColumnHandles, which calls back once per row, empty cells included. For writers there is ColumnSegment, and for bulk writes there are ReplaceCells and SetCell. A search over a large sparse table through VisitColumnHandles still pays for every empty row. A sort that rewrites cells through SetCell copies each text and allocates per row. Undoing a replace would need a copy of everything it touched.

The first need is a read path that skips empty space. I want VisitColumnTexts, which hands back (row, handle) only for rows that hold text. It should do nothing for a column FindColumn doesn't know. The work goes to a new CellColumn::VisitTexts, where a run of empty cells costs one step. Alongside it go StoredColumns and StoredRowEnd. StoredColumns walks columns_ and keeps those inside [colBegin, colEnd). StoredRowEnd takes the largest Length() over them. A searcher can then bound its loops without touching columns that hold nothing.

For sorting, PermuteRows takes a firstRow and a span of source rows. Every stored column from colBegin on is moved, including columns beyond ColCount. That way hidden data travels with its row. I check up front that the span is a permutation of [firstRow, firstRow + size), using a seen vector and 64-bit arithmetic so the bounds check can't overflow. Any violation throws Failure with kGridIndexMessage before any column changes. An empty span returns at once. The actual move is CellColumn::Permute. It swaps handles into one scratch vector reused across columns, so no text is copied. Splice gets an OldTexts flag so moved texts are not freed twice. Heights, the current cell and columns before colBegin are left alone, and undo is just the inverse permutation.

For replace-undo I prefer a swap over snapshots. ExchangeCellTexts takes a CellTextList, which needs its own header and a forward declaration here. It first rejects any negative col or row, before mutating anything. Then it writes each text and records the old one into a fresh list. An empty text clears the cell only if the column already exists, so no column is created just to store nothing. At the end the old texts replace the list. Applying it twice restores the grid. Observers get NotifyCells once.

Tests should pin down that PermuteRows rejects duplicates and out-of-range sources and leaves the grid untouched. They should check that it moves columns beyond ColCount but not those before colBegin, and that the inverse permutation restores the grid. ExchangeCellTexts should round-trip, including clearing cells. A negative index should change nothing. VisitColumnTexts should report only non-empty rows in order. The new find/replace tests, with CP932 second bytes like 0x5C, should exercise all of these.